The helper struct used when choosing a stack's font is called StackLook, and its comment says it holds the stack's "font panel, labels and volume swatch". It holds no labels, so the comment and the name both mislead anyone reading the font-choice code. The name and comment should describe what the struct actually carries, and behaviour should not change.

Today chooseStackFont takes a StackLook that holds three things: a BevelPanel for the font, the ClockFace::Stack, and a BevelPanel for the volume swatch. From the panel's own font and the face's current size for that stack, it seeds a font choice through desktop.dialogs.chooseFont. If the user picks a font, it captions the panel and gives it the chosen font at Form1Design::FontPanelPoints. Then it applies the font to the face using the shade and volume swatch colours. The comment lists labels, but the struct has none. "Look" also suggests appearance data, when really these are the widgets being acted on. I'll rename the struct to StackControls, rename the parameter to controls, and fix the comment so it names only the font panel and the volume swatch.

I'm not adding a labels field to make the old comment true, because nothing in the function uses labels. This is purely a rename. The member names and the logic stay the same, and I'll split the long setFont call across two lines. No call sites in this file build the struct by name, so none need updating. It sits in an anonymous namespace, so nothing outside this file can depend on it. Existing font-choice tests should pass unchanged, which confirms the behaviour is the same.